When iFocus is 1, the first value box should get the keyboard focus even if its bShowValue flag is zero. Callers probably treat row 1 as always present and leave that flag unset, so today the dialog opens with no field focused and the user must click before typing.

SetInitialFocus accepts iFocus only from 1 to 4, and today it also requires bShowValue for that row. Only then does it call setFocus on the matching ctlValue edit. So a row-1 request with a zero flag focuses nothing. I want row 1 to skip the flag check, while rows 2 to 4 keep it. The range check stays, and so does the rule that only rows 2 to 4 select text. I am not dropping the flag check for every row, because rows 2 to 4 really are optional. I am also not adding my own visibility test. Qt already refuses focus to a hidden widget, so if row 1's edit is truly hidden, nothing goes into an invisible box. I still need to check how the window decides whether row 1's edit is visible.

One existing test asserts that a hidden row 1 never gets focus, with flags {0,1,0,0} and iFocus 1. That contradicts the new rule, so it has to go. A replacement test should pin down that with iFocus 1 and a zero flag, focusWidget ends up on ctlValue[0] whenever that edit is actually shown. It should also confirm that rows 2 to 4 still get no focus when their flag is zero.